The open note should hear its editor's changes itself, not rely on the main window to route the document's change signal to it and to hand it the undo snapshot's timer. Today the window wires the editor to the note and has to cut that wiring in its destructor. Each part should own the connections to its controls, so the window only builds the parts and forwards to them by name.

Right now OpenNote takes the editor, a platform::Timer for the undo snapshot, the fonts and the host. It passes that timer on to EditorUndo, and editorChanged() is called from outside. The window's destructor disconnects Field1's document from itself so the editor says nothing to the parts once they are gone. So the window owns routing that really belongs to the note. I am dropping the timer parameter, letting EditorUndo keep its own timer, and having the window read it back through undo().timer(). In the constructor the note connects the document's contentsChanged to editorChanged(), so every change of text or style reaches it, whether typed or made by the program. The existing load and program-edit counters still sort out which changes arm the snapshot.

The context object is the document, not the note, and the editor outlives the note. So I keep the QMetaObject::Connection in a member and disconnect it in ~OpenNote before waiting on the queue. Otherwise a late change would call into a destroyed note. A test should check that typing marks the note for saving, and that destroying the note and then editing the document calls nothing.